The clouds texture painted by PaintClouds is a dark navy night sky. When it is used as a sphere map on the small tetrahedra, they look dull and get no bright glints. The texture should read as a sunlit sky with a low sun, so the reflections catch highlights.

Right now PaintClouds mixes a sky gradient from 0x0B1430 to 0x1E2E5C over v, and a cloud colour from 0x6A5A8A to 0xFFE9D8 driven by the "lit" term. It blends them by density * 0.9. Every sky value is dim, so anything that reflects this map as an environment shows almost no contrast and no specular-looking spot. To fix this I move both gradients toward brighter blues and warmer cloud tones, push the density blend slightly to 0.95, and add a sun. I don't just brighten the palette, because a uniform lift gives flat reflections. A localised hot spot is what turns into glints on the facets.

For the sun I take the distance from a fixed point near (0.36, 0.32) in uv. I add a warm 0xFFD8A0 colour, scaled by a tight Gaussian core plus a broader exponential halo. The sum can go above 1, but the existing ClampImage call after the loop handles that. I need std::hypot and std::exp, so I should check that <cmath> is included. A test could check that the pixel at the sun centre is near-saturated and warm. It should also check that pixels far from the sun stay in the blue sky range.